The simulated module cannot yet misbehave in two ways that real hardware does. It cannot send back a reply to a request that is too short. When it sits behind a router, it cannot be answered by routed requests while the router's I2C probe of its bus address gets no acknowledgement. Hosts need to be tested against both, so each should be something a description's fault list can ask for and that is documented in the usage comment.

The fault list already offers drop, delay, badcount, badsum, refuse, noreturn and cut. There is no way to shorten a reply, and no way to make a downstream module look absent to the router's I2C check while it still answers routed traffic. For shortening, I want a truncate:LEN:MATCH item with the same optional @K and *N counting that drop uses. It cuts the reply data to LEN bytes and leaves shorter replies alone. LEN has an upper bound, and a missing match produces an error that says truncate needs a length and a request. The truncation goes in ModuleModel::reply, next to the drop and delay handling, and keeps its own hit counter per fault. For the second case, noack takes no arguments. It is checked where handleI2C looks up the target, so the router reports not-found even though routed requests to that module still get answers.

The parser, the formatter and the documented syntax all have to agree. Tests should check three things. The truncate count is honoured, so a later occurrence is not cut. A fault counted with * cuts every matching reply. The noack module fails the probe but still answers a routed request, while its sibling passes the probe.